Readers that walk a stored bag's items without taking its lock can see a half-finished change. Appends made under the lock are already withheld from other threads until the last hold ends, but deletes are not: another thread sees them at once. So a walk can count an item and then find it gone, or mix the items from before a change with those after it. Each change should be seen whole or not at all, deletes included. For its whole life, a reading pin should read the items that were published when it was made. Readers must still take no lock and wait for no writer.

Today a `BagPin` made with `kReading` builds an unlocked `BagLockHold`, pushes itself as the thread's top pin, and nothing more. Its comment admits the gap: the walk "may meet changes made meanwhile (an item it counted may be gone), but never an add half done." `BagLock` documents the same limit: the holder has the bag withhold only the items it appends. A walk that reads the count, then the items one by one, has no fixed state to read. A delete, or a delete by name that strips the items after it, can land in the middle of that walk.

I don't want readers to take the lock, because the point is that they run beside a writer without waiting. The bag side of this work makes the lock holder withhold everything it does to the items, deletes too, until its last hold ends. It also lets a thread pin an image of the published items through `IBagPublishing` with `PinItems`/`UnpinItems`. In this header the reading pin just has to use that. I'll ask for `IBagPublishing` on `m_binding.bag`, or on `m_binding.items` when there is no bag, call `PinItems` in the constructor, keep the interface in a new `m_published` member, and call `UnpinItems` in the destructor. If there is no bag, or the query fails, there is no image to pin. The walk then reads the items as they are, as it does now. Pins on one thread nest, so pairing each pin with its own unpin is enough. The bag side seems to keep only a limited number of pins per thread, so beyond that a walk probably falls back to the live items. Pins that only lock stay as they are.

The comments at the top of the file, on `BagLock`, and on the reading constructor need rewording so they promise the whole-or-nothing view for deletes as well as appends.

The tests should pin these down. A thread that pins reads what was published at pin time, call after call, even across another thread's delete and add. A pin taken before any items exist reads none, even after the pinning thread adds one. Nested pins each read their own moment. Other threads see a withholding thread's deletes only once it publishes. A benchmark of readers beside a looping writer on one Calendar should show readers that don't slow down.